When the editor finds a recovery file for the open scene at startup, there is no way to restore that work as the real scene. Restoring it should keep the scene's own file as the one Save writes, leave the recovery file alone, and show the scene as changed. Separately, edits made in panels should mark the title as changed in the same frame.

Today the only way to load a scene is `openScene`. It stops play mode and voices, loads the file, resets selection, undo and pending placements, and sets `scenePath` to the loaded path. It then marks the scene saved. Opening a recovery file that way would make Save write the recovery file and would clear the changed mark, which is wrong on both counts. I want a separate `openRecoveredScene` that does the same teardown but leaves `scenePath` as it is and records an edit, so the restored work shows as unsaved. It reports failures on the status line and returns false, keeping the old scene. The recovery file must never be deleted here; only the prompt's Delete answer does that.

The change mark itself is decided by a fingerprint check. I also want every write path to report edits immediately through `markSceneEdited`. That function does nothing while playing, because play-mode changes belong to the simulated scene, not the authored one. Tests should pin down three things. After a recovery open, Save writes the scene's file. After a recovery open, the title shows the scene changed. A failed open leaves the old scene in place.